When a request fails because the message never reaches the worker, or because the worker stops partway through a request, the library just returns LibraryFailure with no explanation. Callers can't tell these cases apart or diagnose them. Each failure should report a human-readable reason.

Right now postRequest writes the busy status into the return block and posts the message to m_workerWindow. If platform::postMessage fails, it overwrites the block with LibraryFailure and returns. getReturnCode does the same when m_worker is gone or no longer running. Both paths are silent. postMessage probably already carries an error with a message string, and the current `!` test throws it away. So I'll keep the result in an if-with-initializer. That keeps the variable scoped to the failure branch, where I can pass posted.error().message to tell(). I'm not converting to bool and calling something like a separate last-error query afterwards.

The worker-ended case has no error object to report, so a fixed sentence is enough there. Return values and return-block writes stay exactly as they are, so callers see no behavioural change beyond the reported text. I still need to check that tell() is available in QvLibrary and that it is cheap on these paths. A test should force postMessage to fail and kill the worker mid-request, then confirm that each case produces its message and still returns LibraryFailure.